The calendar view's command-line parser reports a bad command line through an error string inside the options it returns. Callers can read the options without checking it. Parsing should fail the way other fallible calls in the project do, with an InvalidArgument error carrying the message. The program's exit behaviour should stay the same.

Right now ParseCalendarViewOptions always returns a CalendarViewOptions, and a wrong command line is signalled by a non-empty error field. main checks that field, prints the message and usage to stderr, and returns 2. The helpers pass their complaint back through a string out-parameter next to a std::optional. This is the one place in the project that does not use the base Result/Error type. Switching the parser to Result<CalendarViewOptions> removes the field entirely, so nobody can read options that are half-filled after an error. It also lets ParseSetting and the option handlers return errors directly instead of through out-parameters.

In main I test the Result. On failure I print error().message in the same format as before and still return 2. On success I bind a const reference to *parsed, so the --help path and everything after it stay unchanged. The tests need small helpers. One expects success and fails loudly otherwise. The other returns the message and checks that the code is InvalidArgument, so the existing wrong-command-line message checks keep working.